The two MPI entry points, one running simulation trials and one running PLS texts, each carry their own copy of the code that collects every rank's results on rank 0, and they count in different units. The simulation one flattens each trial into three loose doubles. The commands that offer --mpi also repeat the same startup checks: joining the job, silencing ranks other than 0, and requiring a shared seed. These copies can drift apart. I want one shared way to gather results and one shared startup path, with the same results and messages users get today.

Today RunSimulationMpi pushes three doubles per trial into a flat vector: success as 1.0 or 0.0, best distance and best area. It gathers the per-rank counts in doubles with MPI_Gather, then the values with MPI_Gatherv as MPI_DOUBLE. On rank 0 it walks trial i through offsets[r] + 3 * j, stopping when 3 * j reaches counts[r]. RunPlsTextsMpi does the same dance, but its Figures struct goes over as MPI_BYTE, counts are in bytes, and each record is pulled out with memcpy after a (j + 1) * sizeof(Figures) bound check. Two copies of the same protocol with different units is exactly where an off-by-one or a mismatched error message creeps in.

I'll write one helper in an anonymous namespace, templated on the record type. It gathers byte counts, gathers the bytes, and on rank 0 splits them back into one vector of records per rank. The byte form is the one the PLS path already uses. I choose it over building MPI derived datatypes because the PLS Figures probably mixes field types, and a datatype per struct is more ceremony than the job needs. Sending raw bytes also means rank 0 gets exactly the values the other ranks computed. A static_assert on std::is_trivially_copyable_v guards the memcpy. For the simulation path, I give it its own small Figures struct of three doubles, so both callers hand over typed records and index by record number. The callers keep their loops: entry i comes from rank i mod size at position i div size, and the loop stops at the first entry a stopped rank did not finish. That check becomes a plain j >= theirs.size().

Edge cases need care. A rank with no trials, which happens when Trials is smaller than size, sends zero bytes, possibly from a null data pointer. MPI accepts that, and on rank 0 the memcpy is skipped for empty vectors. Non-root ranks still get perRank sized to the world but left empty, and they return right after. The error text keeps the "MPI failed while gathering the …" form, with "trials" or "texts" passed in. The byte count per rank is an int. In bytes that limit is reached with fewer simulation trials than when counting doubles, so this still needs a look.

The two command entry points also duplicate the startup. Each checks MpiAvailable, starts the session, makes non-zero ranks quiet, rejects a missing seed under --mpi, and otherwise takes a clock seed. I'll move that into one StartMpiRun function declared next to MpiSession. It returns 0 to go on, or an exit code after printing the fault. In the simulate command, the check that --snapshots does not go with --mpi now runs before that helper. So it only fires when MPI is available, and a build without MPI still reports "this build has no MPI" first, as before.

Nothing about rank assignment or the seed streams changes. Other commands that use --mpi, if there are any, should probably adopt the same helper, and that still needs a look.

A test should run a small plan on several ranks and check that PerTrial, Successes, P1Values, P2Values and Found match a single-process run exactly and in order. It should also cover Trials smaller than the rank count, and a stop partway through, where the result should end at the first entry a rank did not finish. For startup, it should check that --mpi without --seed gives the usage error on a build with MPI, and that a build without MPI reports "this build has no MPI".